When the table file named in the settings cannot be read at startup, Ornivale shows a vague error and closes. A user with a broken or locked Inventory.txt is shut out at every start until they edit the settings by hand. The message also never says which file failed or why. Examples are a cell that is not a number, a UTF-16 file, an oversize file, or a write that failed.

Wanted: the error box names the file and the concrete reason. At startup the program should go on with the built-in expansion table. The configured path should still be written back to the settings on quit.

Today `LoadTable` in the main page has a `reject` lambda. It resets `Settings.TxtFile` to the fallback and shows `InvalidTableText` with no further information. A `TableReadError` is caught and its `what()` is dropped. The oversize check and the locked-file retry loop give no reason either. `CancelMeaning` tells the user that Cancel at startup closes Ornivale. `WriteTableBytesRetrying` only knows true or false from `WriteTableBytes`, so the retry box cannot say what went wrong.

The cause is that every failure path collapses to a boolean before it reaches the dialog. The fix is to carry a reason string all the way to the dialog. I'll add a details argument to `ShowErrorBox` and pass it through to `Prompt().Show`. The prompt request then needs a details field, which the startup test reads as `Details`. A small helper formats the details as "path: problem". I capture `Settings.TxtFile` into a local `path` first, because `reject` overwrites the setting before the box is built. The reasons come from three places. For reading, I switch to `ReadFileOrReason`, which returns bytes or a reason. For writing, `WriteTableBytes` returns an empty string on success and a problem otherwise. For parsing, I use the exception's `what()`. For an oversize file I build the message from `MaxTableFileSize >> 20` in MiB. I'd rather keep the existing short texts as the headline and put the specifics in the details than rewrite every main message.

Cancel at startup now opens the built-in table, so `CancelMeaning` has to say that. In the built-in branch, I move the byte vector inside the branch and clear `Table.Source`. That way a previously loaded file's layout doesn't leak into how the compiled-in table is saved. The save side now rewrites source rows selectively, so a stale `Source` would matter. The parse failure still restores the saved copy of the table before rejecting.

Other pieces must follow. The startup form has to stop returning false when `LoadTable` fails. It should load the built-in table instead and remember the unreadable path, so that `ConfirmQuit` writes that path back rather than an empty one. The old `FormatError` check goes away; too few cells probably becomes a distinct exception type that the CLI maps to its refused exit code. The CLI can then report the read and write reasons too.

A test should cover two broken files: a row with a non-numeric cell and a UTF-16 file. In each case startup should succeed and the window should be visible. There should be exactly one dialog, titled "Error", with text "Invalid Inventory.txt file format.", and its details should be the path followed by the specific reason. The document hint should end in "Internal.", and the table should not be classic. After a quit answered Yes, Options.ini should still point Working_TXT at Broken.txt.